Items whose names contain dots of their own, such as a potion called "Fiole... vide", cannot be picked from the catalogue today. The name is treated as an attempt to leave the items folder and is reported as a missing item, even though its file is right there. The catalogue should accept such names, and should still refuse names carrying a folder separator. Ammunition sold in a batch that does not divide evenly, like five carreaux for three, should weigh exactly what its file says once carried. The "Tout" listing must keep coping with odd file names.

The name check, isPlainName, refuses an empty name, any name containing '/' or '\\', and any name containing "..". The last rule is what breaks "Fiole... vide": its three dots contain "..", so choosing it ends with the same "inexistant" message as a name that tries to climb folders. That rule is too broad. The path is built from the name followed by the kind's extension. Given that suffix, dots inside a name never form a ".." path component on their own. A name made of two dots becomes a three-dot file name, which does not exist. Only separators can lead into another folder. So I drop the ".." test and keep the separator tests. The name test rows still need to cover this: "../objets/Cape" and "sous\\Cape" are still refused because of their separators, and a new row checks that ".." alone comes out inexistant.

The ammunition side has its own cause. munition_Click sets the unit weight to batch / count. When that division does not end, as with 5 / 3, the value is written rounded, and unit times count misses the file's 5 in the last digit. I will keep the rounded unit weight and set poidsmunition directly to the file's batch figure, but only when the count is not zero and the quantity box is filled. An ammunition test row checks that Carreaux shows 1.66666666666667, 3 and 5.

To exercise both cases, the shared catalogue gains Carreaux.mun and "Fiole... vide.pot". That changes expectations throughout this lister test file, and I have to walk through every count and list rather than trust memory. The hero's ammunition slots now offer Carreaux and Flèches. The "Tout" listing grows from 19 to 21 entries. The filter rows change too. Option 1 now includes Carreaux, and option 2 now starts with "Fiole... vide". The full sorted list for "Tout" gets both new names in order. The test where the editor is reloaded on the way expects the fiole first in the *.liv group. The failure test that keeps the old folder now counts 7 entries for action 1 instead of 6.

The new potion also raises an edge case in the lister. Under "Tout", the comment says a name without extension loses four characters, so names are probably cut by length rather than at a dot. "Fiole... vide.pot" loses ".pot" and comes out right. Other files are less tidy. A four-letter extension like "Carte.html" would come out as "Carte." with its dot kept. A file named only ".arm" would come out as an empty string. I don't want to change that cutting rule here. I do want to be sure such entries cannot misbehave.

So I add a test named oddFileNamesUnderTout. It writes both odd files into the drive and puts "Corde" in the second equipment line, then switches Option 4 on. It asserts that the offered list contains "Carte." and an empty entry. It also checks that equip[1]'s text stays empty and equip[2] keeps "Corde", and that no message was raised. That pins down the claim that neither name disturbs the lines.

Other places may also lean on the old ".." refusal or on the catalogue's size, such as the hero save tests or anything counting catalogue files. Those still need a look after the change. The test files above are the ones I know depend on it directly.